The course tool can dump JSON, render pages to PNG, and export pictures and icons. It has no way to write a page out as a Qt Designer .ui file. We want `servo-course-tool export-ui PAGE|--all DIR` to write one page, or every page, as .ui files in DIR, with their pictures next to them. Then the pages can be opened in Designer or loaded through QUiLoader, for example as a comparison point in the page benchmark.

Right now the tool's entry point dispatches on `command`. "icons" takes one argument and calls `sc::exportIcons`, and "render" is handled further down. Anything it doesn't recognise falls through, probably to `usage()`, which prints the synopsis and returns 2. I'll add an "export-ui" branch next to "icons" that requires exactly two arguments. If the first argument is "--all", it calls `sc::exportAllUi(dir)`. Otherwise it treats the first argument as a page name and calls `sc::exportUi(page, dir)`. Both functions take a QString error out-parameter and return bool, the same way `exportIcons` does, so success returns 0 and failure goes through `fail(error)`. The real work belongs in a new export_ui header and its source. The main file only includes it, documents the command in the header comment, and gets a new line in `usage()`.

For edge cases: if the argument count is wrong, the command should fall through rather than half-run. A page literally named "--all" can't be exported on its own, which is acceptable. An unknown page name has to come back as an error string and not crash. Tests should check that a single page and --all both produce .ui files that load cleanly, with their picture files alongside.